The Taobao call helpers depend on the host's data module and its settings. The convenience CallTop reaches into the global host data module for the endpoint and CA bundle, and throws when that module does not exist yet. Taobao code should run against whatever settings it is given, without that global host object.

Today the two-argument CallTop looks up host::cvDMBase(). It throws std::logic_error if that is null, and otherwise reads Settings.taobao to fill the TTopContext's endpoint and CA bundle. The Taobao layer is therefore tied to the host data module, even though it only needs the TaobaoAppSettings struct. I want to take those settings as the first parameter instead. With that, the null-module case simply stops existing rather than needing a check. I am also moving TaobaoAppSettings into its own header so the Taobao files no longer include HostSettings or DataModuleBase. The login and download code are being pulled apart from the database in the same spirit.

Every caller of the old overload has to pass settings now, and I still need to look for the remaining ones. In this test there are two calls. The first one goes to the running server. The second, inside RunAction after server.stop(), is meant to surface the standard error message. Both now pass dm.Settings.taobao, so the lambda has to capture dm by reference. The test should keep checking that the nick comes back and that a stopped server still gives the standard error dialog.